The main window shows a chart of the loaded temperature and humidity readings, but nothing can be taken out of it. There is no way to copy the chart, save it as a picture, write the readings on screen to a file, or read the file again after it changes on disk. Users want these from a right-click menu on the chart, with keyboard shortcuts that work anywhere in the window. The exported readings should match what the chart shows, meaning the chosen group and the visible range. A long export should show progress, and cancelling it should leave no partial file.

Today the window class has the controls and handlers the header comment lists, such as load, switch3D, keyDown, the zoom buttons and the group filter. The chart widget offers no commands of its own. Getting anything out of the window means a screenshot. Refreshing a changed file means going through "Load" and its dialog again. The group filter's choice is not kept anywhere the window could use later, so nothing could export "what is shown" even if a command existed.

I will add four QActions: copy, save chart, export readings and reload. Each gets a shortcut: Ctrl+C, Ctrl+Shift+S, Ctrl+E and F5. They go in a QMenu that opens on a right click on the chart, and on the Menu key and Shift+F10. The chart widget probably needs to emit a menuRequested signal with a position, and openContextMenu takes that point. The actions live on the window rather than in the menu, so their shortcuts work without the menu being open. A separate createCommands builds them after createComponents, and bindEvents connects them through guarded like the other handlers, so errors reach the usual display. I document them in the header's table alongside the design's controls, with their object names, to keep the naming convention.

Export is the heavy part. I want it to run on the readings the chart shows, not the whole file. So the window has to remember the group filter's result: the chosen slot list as a shared pointer and the group's text, both cleared when a new file is shown. shownReadings then combines that list, or all records when there is none, with the bottom axis's range into a data::ShownReadings. The CSV writing lives in the data layer. The window only supplies the path and a progress callback that steps the gauge and checks Esc. exportReadingsTo returns false when the user cancels. Because the save goes through an atomic writer, a cancelled or failed export leaves no file behind. The gauge helper that was local to the load code becomes its own header, so the export can reuse it.

Save chart writes PNG, SVG or PDF. The chosen file filter decides the format, which is why saveChartTo takes the filter index. Scalable output needs curves drawn as lines instead of pixels, hence the new style flag and the per-column trace in the rasterizer. Copy puts the chart on the clipboard as the screen shows it. Reload has to behave exactly as loading the same file would. For that, the prepared load must keep the full path, not just the name, so LoadedMeasurements gains LoadedFilePath.

Edge cases: with no file loaded, every command except perhaps the menu itself must be disabled. I will call enableCommands at the end of showLoad, and probably at construction too. The suggested save name comes from the loaded file's name plus the chosen group's text, and that text may need cleaning for a file name. A zoomed range that contains no records gives first > last, and the export should then write just the header. Records in a chosen group may not sit contiguously in the file, so positions must be mapped through the slot list.

Tests should pin down several things. First, the export covers exactly the group and the axis range, and comes out in file order. Second, a cancelled export leaves no file, while a completed one has the header and CR LF lines. Third, the commands are disabled before any load and enabled after. Fourth, reload matches a fresh load of the same path and clears the chosen group. Fifth, each shortcut triggers its action without the menu open.